The same text handling is implemented several times across the codebase. The shapefile reader has its own UTF-8 validator and an iconv-based legacy decoder, and the prefix resolver has its own character counting and cutting. This duplication invites drift and subtle mismatches in how legacy text is decoded and truncated. One shared set of text helpers should be used everywhere, with unchanged behaviour.

This header currently declares the text helpers: Trim, ToUpper, EqualsNoCase, Left, CharCount, IsValidUtf8, DecodeLegacy and ToUtf8. They sit next to contact and band/mode declarations that have nothing to do with them. Meanwhile the shapefile reader keeps its own IsValidUtf8Text and an iconv LegacyDecoder, and the prefix code has private CharLength and CutChars that do what CharCount and Left already promise. I want one home for these helpers, util/text.h, which this header includes so existing callers keep compiling. The other files can then include it too and drop their copies. LegacyDecoder shrinks to a code page plus a call to ToUtf8, and that also removes the iconv dependency there.

One catch is that ToUtf8's comment only lists code pages 437, 850 and 1252. A dBase language driver may map to some other page that iconv used to handle. I still need to check what ToUtf8 does with an unknown page. The old decoder turned undefined bytes into U+FFFD, and that behaviour should be checked too. Tests should cover CharCount and Left on multi-byte text (never splitting a sequence), valid UTF-8 passing through unchanged, and a CP437 byte decoding correctly.